Today, when the mouse's working configuration file is found damaged and no copy of it can be kept aside, an apply run still overwrites it and stores its DPI steps. That destroys the only copy that exists. The run should leave that file alone.

Apply runs also pass out-of-range values to the mouse. For example, a DPI step outside the sensor table goes out as a level with DPI 0. Every value should be brought into range before anything is sent.

Right now `runMouseApply` builds an `ApplyRun` straight from the job's model. `saveFiles` then always calls `saveMouseConfig` and `storeDpiSteps`. So a step of 161, past the 160 table rows, is sent with zero values and saved as 161. I'd rather clamp once at the entry point, since that is the one gate every write passes, than in each sender. That way it covers values from the page, an imported file or a tool alike. It means calling `clampMouseValues` on `job.model` and logging each issue. The test for out-of-table steps changes to match: the sent bytes now show row 160, and the saved step and the "profile0" string read 160.

For the damaged file, I'm adding a `saveWorkingFile` flag to `MouseApplyJob`, true by default. `saveFiles` returns early with a log line when it is false, skipping both the working file and the DPI steps. `MouseSession` sets the flag from the fill result's `saveAllowed` and sets it back to true after a successful import.